Calls that can only come from a coding mistake get the same generic "case not handled" error as a genuine user-facing failure. Examples are putting a filter on a grid, an out-of-range location kind, or a missing reflector curve. Such programming faults should be reported as internal errors that say what invariant broke, so they can be told apart from ordinary errors and diagnosed.

Today many guards throw ErreurLvx(kCasNonGere). Examples are TLocal::selonType falling off the switch, poseFiltrePoste and retireFiltrePoste on a grille, duType on a mismatched location, and several null checks in TTypeDeSource::init. That error carries no detail and looks like any other refusal, even though each case can only happen if the calling code is wrong. Introducing a distinct user-visible error type for each case would be overkill. Instead I turn these sites into LVX_ASSERT and LVX_INATTEIGNABLE from common/Assertion.hpp. Those raise ErreurInterne, and LVX_INATTEIGNABLE carries a short text naming the invariant, such as "a location kind outside the enumeration".

Checks that guard real input, like a genre outside the families, stay ordinary errors. Tests that expected ErreurLvx for these misuses must now expect ErreurInterne. In this test file that covers a grille filter and static_cast<TypePoste>(3) in nombrePostes, so Assertion.hpp needs including there. The project task test should check that the assertion's text reaches the task's error string, rather than expecting kCasNonGere.